Several test files each carry their own private helper that builds a string by repeating some bytes a set number of times. The copies differ in name, parameter types and details. The tests should share one such helper so the copies stop drifting apart.

This form startup test defines its own Repeated(const std::string&, int), which appends the bytes in a loop. The ORBI read tests, the adversarial import tests and the adversarial address-book load tests each have their own Repeat. Those copies take a std::string_view, and the count is an int in some and a std::size_t in one. Only one copy reserves space before the loop. That copy matters most, because it builds a 50 MB line of values. I am moving all of them to a single Repeated in a text/RepeatedBytes header, in the testing namespace next to the existing test helpers such as MakeCard and HexBytes. Each file then includes that header and picks the function up with a using declaration.

The shared signature has to accept everything the callers pass now. That means string literals, std::string results such as CardLines(kPlain), and counts that are plain ints or kSize / 4. I will make it take a string_view and a size_t count, and keep the reserve. In this file the call sites keep the name Repeated, so only the local definition goes away. The other files rename Repeat to Repeated. Behaviour should not change, so the existing tests are the check. They should still compile, and they should pass with the same cards, refusals and timing bounds as before.